A SCSI command that the simulated bus refuses has to fail. Examples are a mode sense sent to an ID with no drive, or one asking for a page the drive lacks. Callers should get an error that matches the request's own status and never a success code. A valid caching-page mode sense must still return OK. Callers depend on this result to tell a real answer from a refused one.

ZarScsiCommand is how a caller sends a mode sense or another operation to a drive on the simulated board. The caller fills a ZAR_SCSI_COMMAND with ScsiId, BlockCount, ModeSensePage and a 32-bit Buffer address. What I want to guarantee is that the value it returns matches what happened to the request on the bus. A selection with no target (kAbsentId) and a check condition on a missing page should both give ZAR_E_DRIVER. The caching page on drive 0 should give ZAR_OK. Probably the current path reports success whenever the submission itself goes through, without reading the completed request's status. I still need to check that in the driver path.

For the test I use one table-driven case with SCOPED_TRACE over three entries. That covers both kinds of refusal, plus a success case so the test cannot pass just because the function always fails. Page 0x15 is a page I expect the simulated drive not to implement. I still need to check that the drive answers it with a check condition and not with an empty page. The 512-byte buffer comfortably holds one block of mode data.